Creating a file exclusively with its full content (link_new, used for lock records) writes to a named ".new-" sibling first, then hard-links it and removes it. A program killed in between leaves that sibling in the database directory, and a later start has to clean it up. On local file systems, a killed program should leave nothing at all, while path still never appears empty or cut short. Network file systems such as NFS or SMB must keep working as they do now. Tests also need a way to force the old route.

Today link_new opens a uniquely named sibling of path, writes the content through fs_ops().write, and closes it. It then hard-links the sibling to path and unlinks it. The link gives exclusive creation: EEXIST becomes LinkNew::exists, and the errnos that mean "no hard links" become no_links. A lost link reply, as over NFS, is judged by the sibling's link count. This is correct, but if the process dies after the sibling exists and before the unlink, the sibling stays behind. The lock tests already expect one ".lck.new-" copy after a crash and rely on a later start to remove it.

Linux can avoid the leftover. I can open path's directory with O_TMPFILE, write into the unnamed file, and then give it path as its name with linkat. If the process dies before the linkat, the kernel drops the file and nothing is left. I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because AT_EMPTY_PATH needs a capability an ordinary user lacks. linkat still refuses an existing target, so exclusive creation and the EEXIST mapping carry over unchanged. Renaming is no option, because it would silently replace an existing lock.

The unnamed route must step aside wherever it cannot work, and the named sibling then takes over. The cases are these. open fails with EOPNOTSUPP on file systems without tmpfiles. It can fail with EISDIR or EINVAL where O_TMPFILE is not understood. linkat fails with ENOENT when /proc is not mounted, so I check that /proc/self/fd is reachable before treating ENOENT as a real error. linkat may also return one of the no-links errnos, which I put in a shared helper so both routes agree. Any other error is final: an open error or a short write gives failed, and an EEXIST from linkat gives exists. Once linkat succeeds, the name and content are in place, so a late close error is ignored. That holds on the local file systems that support O_TMPFILE. The unnamed fd has to stay open until linkat, so the write-and-close logic moves into a helper that closes only when asked. A crash point right after the write lets the driver tests kill the process at that moment.

I add a switch, off only in tests, that skips the unnamed route. This keeps the NFS-style sibling path covered on a local disk. Test teardown must turn it back on.

Other tests need updating. The crash test can no longer count exactly one copy. It should require no lock, and at most one copy, with the number of ".lck" names equal to the number of copies. The member-file test keeps lock writes working by checking whether the /proc link target contains ".lck". An unnamed file has no such name, so the hook must also let through files whose fstat link count is zero. The header comment for link_new needs rewriting to describe both routes.

A new test should run with the unnamed route off. It should check that the lock holds this process's pid and that no copy remains after success. It should also check that a start removes a dead owner's copy but keeps a live one's, and that a lock held by another program is still refused.